Transport factories today receive only the instrument kind, address and port as separate arguments, so any extra detail about a link (such as which role it plays on the bench) cannot reach them without rewriting every factory again. Factories should take one description of the requested link, so new details can be added later without breaking them.

The TransportFactory signature is changing to take a single const LinkRequest&. That request carries kind, address and port, and probably the new LinkRole later. Every factory and wrapper therefore has to move to it together. recording_by_port in this helper wraps an inner factory in a RecordingTransport. It labels each link as address plus ":" plus port, so that instruments sharing one host stay apart in the LinkRecord. The label is built from the separate arguments, and the inner factory is called with them as well. I forward the whole request to the inner factory instead of rebuilding it from its fields. That way anything the request gains later still reaches the real transport unchanged.

The recorded label must stay exactly "address:port". The kind handed to RecordingTransport must still be request.kind. Tests that look up records by that key should keep passing unchanged. The sibling wrappers, recording_factory, by_port, the GUI bench and the doc-shot main, need the same signature change. Otherwise the build fails wherever one of them is stored as a TransportFactory.